The page cache in the chunk pager pays for its least-recently-used bookkeeping with extra heap traffic. Each cached page needs its own heap block and a separate node in a list of keys, and every hit or eviction goes through that list. Paging is on a hot path, so I want each cached page to cost one allocation and a hit to touch no other container. Eviction order, the byte budget, the generation count and what a loaded page returns must all behave exactly as they do now.

Right now `FCache` maps the page key to a `unique_ptr<TCached>`, and `FUses` is a `std::list` of keys with the most recently used first. Each `TCached` holds an iterator into that list. A miss allocates the list node, the map node and the `TCached` block, then reads the page. A hit splices the node to the front. `Trim` drops whatever key sits at the list's back until `FCachedBytes` is within `FBudget`.

`std::unordered_map` is node-based, so a value's address stays put across rehashing, and erasing one entry leaves references to the others valid. That means `TCached` can live inside the map node, and the order of use can be a doubly linked list threaded through the entries with `Newer`/`Older` pointers and `FNewest`/`FOldest` ends. Keeping the list but storing values inline would still allocate a node per page. A different cache type would be more churn than this needs. For `Trim` to find the map entry from the oldest page, each entry now stores its `Key`. On a miss `try_emplace` default-constructs the entry, and `ReadPage` fills the arrays. On a hit I unlink the entry first, then link it as newest in both cases.

Unlink has to handle the head, the tail and a lone entry. Each end pointer takes over when there is no neighbour on that side. `Drop` must unlink before it erases. The pointers would dangle if a pager were ever copied or moved, so I still need to check that this never happens. `sizeof(TCached)` changes a little, which shifts the byte accounting slightly. The header loses `<list>` and `<memory>`. A test should check that a hit protects a page from eviction, that `Trim` evicts oldest-first down to the budget, that repeated hits on one page keep it linked correctly, and that `Free` followed by fresh loads leaves the list consistent.